When a diagnosis row loses its case-rate tag, the doctor side must be reset: first case rate restores the "Attending Doctor:" caption and clears row 1's Amount; second disables its doctors' grid and clears row 1's Amount. This reset is copy-pasted in several places (clearing a row, re-entering a diagnosis, untagging). One shared behaviour is wanted so the paths cannot drift apart.

Right now ClearDiagnosisRow, txtDiagEntry_Enter and untagDiagnosis each read the row's ICD cell back colour and then run the same pair of checks. On kFirstCaseRateColour they reset lblCase1 and blank the Amount in row 1 of flxCaseRate1Dr. On kSecondCaseRateColour they disable flxCaseRate2Dr and blank its row 1 Amount. The blocks are identical apart from the variable name, so any fix to one must be repeated by hand. I'm moving them into one private member that takes the tag colour; each caller passes its own CellBackColor read. The read has to stay at the call site, before the row is whitened, or the tag would already be lost.

While here, ClearDiagnosisRow whitens the row with its own loop over every column. I'm replacing that with setRowColour(r, 0xFFFFFF) to match txtDiagEntry_Enter. I should still check that setRowColour really covers all columns, though. The HasSecondCaseRateDiagnosis clearing of ID and Name stays where it is. The header needs the declaration. A test should clear or untag a row tagged first and another tagged second, and check the caption, the enabled state and the row 1 Amounts. An untagged row should leave everything alone.